Today only rule errors whose numbers leave their field are reported during play. Any other exception that escapes an event or timer handler ends the program, and the player loses whatever they have not saved. A termination signal does not end the game cleanly either. It does not run the normal shutdown and save, and it is not handled while a message or modal window is waiting. The title window's close box also does nothing useful.

Wanted: an unexpected error abandons only the action it interrupted, is shown to the player and logged to stderr, and the game goes on. A signal or the title's close box ends the game through the usual shutdown, including the save, wherever the game is waiting. If this happens before start-up finishes, nothing is written.

Right now `onActionError` rethrows the exception and handles only `FieldRangeError`, which it shows with `ShowMessage` before returning true. Every other exception returns false, and the UI rethrows it, ending the program. I'm widening the handler. A `std::exception` gets a generic Japanese notice followed by its `what()`. Anything else gets just the notice. Every case is written to stderr with a "dalvenor:" prefix, shown, and returns true. Building the text first and showing it in one place keeps the three cases consistent. The handler can now swallow everything, so the UI's guard must not offer it exceptions that only look like errors. `ScriptExhausted` from tests and the new `GameEnded` both have to pass straight through.

For ending the game, the Ui gains an `onTerminate` hook. I also need a way to unwind nested loops from inside modal windows: `QuitGame` throws `GameEnded` when `modalDepth() > 0`, and the outermost `runUntil` catches it. The app's hook depends on `started_`. After start-up it calls `QuitGame`, so shutdown and the save run as they do for the main window. Before start-up it only calls `ui_.quit()` and throws `GameEnded`, so nothing is saved while data may be half-loaded.

`startUp` therefore catches `GameEnded`, which can be thrown while `StartUp` waits on a message, and returns false. It records `started_` from `StartUp`'s result. The title window's close request now calls `QuitGame` once the game has started. The Ui change that routes close requests past modal windows makes that reachable. Tests should cover these cases:
- An arbitrary exception from a handler is shown and the game keeps running.
- A terminate event during a message saves and exits after start-up.
- The same event before start-up exits without writing any save file.